If a script object refers to a frame whose creation was undone, applying to it is still attempted. That records a new undo step and throws away the pending redo that would bring the frame back. Such a call should be refused as gone, the way calls on objects from closed documents are, so the user's redo survives.

Today AnyGone only asks each object whether IsGone() is true, which covers objects whose document or library was closed. A frame whose creation was undone is different. Its script object still exists and its database is still open, so IsGone() probably stays false. Meanwhile its UID is no longer valid in that database. The apply then goes ahead, records a step, and that clears the redo history. In this case the object is not truly lost, only parked behind a redo, so the user loses work.

My plan is to keep the IsGone() check and add a second test inside the same loop. I take the object's UIDRef through ::GetUIDRef. If it has a database and a real UID, and that database no longer calls the UID valid, I treat the object as gone. I guard against a null object, a null database and kInvalidUID, so objects that have no UIDRef are not flagged. The test should create a frame, undo every step of its creation, and then apply to it. The call must return kScriptObjectGoneError and record no step, with zero undo steps left. After that, redoing the steps must bring the frame's UID back as valid.